The shell list control and its companions sit in the global namespace, where their short Delphi-style names can collide with other code linked into the same program. They should move into the project's wordloom::shell namespace. Form files must keep loading as before, naming the classes by their plain names, and the published enum properties (view style, special folder, alignment) must still read and write. Today a program also has to remember to call RegisterShellControls before loading a form, and the tree and combo controls are not registered there. Registration should happen on its own, and calling it again should be harmless.

Right now the header declares TVelShellList, its item struct, the event typedefs and RegisterShellControls at global scope. RegisterShellControls only registers TVelShellOperations as a metatype and TVelShellList with TComponentRegistry. The registry header says the core's own classes are registered from the start. So a form that names the tree or combo control fails unless something else registers them, and an application that never calls RegisterShellControls cannot load a form containing the list at all.

I'm wrapping the whole header, including the forward declarations of TVelShellList and TVelSystemImageList, in wordloom::shell. The Qt forward declarations stay outside. The registry and form reader are moving into the same namespace, so the names stay consistent. The subtle part is the Q_PROPERTY types. moc records the type spelled in the macro, and that string probably has to match the registered metatype name to work. So SpecialFolder, ViewStyle and Align must spell out wordloom::shell:: in full rather than rely on the surrounding namespace. Form files store bare class names, and TComponentRegistry::Register now goes through ComponentClassName. That helper probably drops the namespace, but it still needs a look to confirm that old forms resolve.

For registration, I could keep asking every application to call one function. Instead I want each control's source to trigger it through a static initializer, so merely linking a control in makes the form names known. With that, RegisterShellControls is reached from several translation units and possibly from explicit calls too, so it goes behind std::call_once. It also takes over registering the core components, which the registry library should no longer name. The header comment needs to say that later calls do nothing. In the source, the global-scope call ::CompareIDs has to become shell::CompareIDs, and the file needs to include the tree and combo headers.

Edge cases: static-initialization order across translation units, which call_once handles for repeated entry. Also, a static library may drop an object file nobody references, so "linking in" has to really pull the control in. Tests should load a form naming all three controls without any explicit registration call, and call RegisterShellControls twice to check nothing breaks. They should also round-trip ViewStyle, SpecialFolder and Align through both the text and binary writers.